Generating the debit remittance file is slow when there are many debits. Every detail record is built as text and then encoded, one by one, even though most of each record does not change while the date stays the same. Large generations should finish noticeably faster. The file written must stay byte-for-byte what it is today: Windows-1252, same padding and truncation, same amounts.

Today each detail line comes from detailRecord. It assembles a QString from Padlzero, RetirarMascara and FormataValor, and the file writer then encodes it to Windows-1252. That means several temporary strings per row and a codec pass over parts that are constant for a whole date. I want a byte-level companion, appendDetailBytes, that appends straight into a QByteArray. The caller encodes the constant pieces once: the "1" plus interface code, the month/year/payroll code, and the trailing year, month and "0+". Only the enrolment number and the amount are formatted per row.

For the enrolment number I walk it backwards, skipping ".", "/" and "-" and keeping at most 15 characters, then zero-pad on the left. For the amount I use std::to_chars on value / 100, keep its last 13 characters and zero-pad. I am relying on this matching how FormataValor and Padlzero truncate, and a test has to confirm it. Any byte of the enrolment number at 0x80 or above makes the function return false with nothing appended. The caller then falls back to detailRecord, so I don't have to reproduce Windows-1252 mapping here. The header needs the declaration and GerarArquivo has to use it. Tests should compare it against the encoded detailRecord output for long and masked enrolment numbers, amounts over 13 digits, zero and negative values, and should check the non-ASCII refusal.